Frame reception reports a payload length and an error through the same signed integer, so every caller must remember that negative means failure. The frame fuzzer should be brought in line with the reply-object form of ReceiveFrame. It should still check lengths and failures strictly, and stop on timeout.

Today the fuzz target calls kvx::ReceiveFrame, gets one std::int32_t, traps if it exceeds capacity, and breaks when it equals kErrTimeout. Negative codes pass the check silently, because a negative number is never larger than capacity. ReceiveFrame, ReadFrame, LoaderRequest and ExchangeRequest are moving to return a Reply that carries the length and the error separately, built through Reply::Received and Reply::Failed. So the harness no longer compiles as it stands and has to read frame.length and frame.error.

Now that length and error are separate, the fuzzer can assert more than before. It should trap if the length is negative or above capacity. It should also trap if a failed reply carries a nonzero length, since Reply::Failed probably leaves the length at zero; I should confirm that against Reply's definition. The loop still caps at 8 frames and breaks on timeout. These invariants are what the fuzzer pins down: any input that yields an out-of-range length, or a failure with a length, is a bug.